The bitmap reader needs a firm limit on how many pixels it will decode. The limit should be on the total pixel count, set at what a 2048 × 2048 image holds, and the image's shape should not matter. A file at exactly that total, such as a 4096 × 1024 strip, must still decode correctly, top-down rows included. Any file with even one more row must be refused. This keeps memory use for an untrusted file predictable without turning away wide images that are otherwise reasonable.

The reader already refuses a set of malformed files. One of them has dimensions large enough to overflow a row count. What I have to pin down is a plain budget: a well-formed file that declares more pixels than 2048 × 2048 should be refused, not decoded. I will confirm in the decoder whether it checks the product of width and height anywhere. I suspect it mostly guards against arithmetic overflow, and that is a different check. The limit belongs on the product, not on each side. A 2048 cap per side would reject a 4096 × 1024 image, which holds no more pixels than the square does. The height can be negative for top-down files, so the check has to use its magnitude.

The tests should fix the boundary exactly. The refused case is 4096 × 1025 at one bit per pixel, with a two-colour palette and every pixel value present. That way the pixel count is the only reason it can fail, not a short file or a bad palette. The accepted case is 4096 × −1024, exactly 2048 × 2048 pixels, with all pixels at 0 except the last. I expect At(4095, 1023) to come back kWhite and its neighbour to come back kOpaque. That shows the decode finished, reached the final pixel and mapped the palette correctly in top-down order. Using one bit per pixel keeps both fixtures to about half a megabyte.